The plot document still asks a global application state whether data is ready. Its view options (FFT window and bins, normalisation, view, data format) sit in separate fields with separate setters. Nothing announces when they change, so the settings code has to read and write them through the plot window's check boxes and radio buttons. A document used without widgets, such as by the command-line tool or in tests, cannot carry its own readiness or have its options saved and restored. The document should own both, treat its options as one value, and report each real change once.

Today PlotDocument keeps m_normalizeFft, m_dataFormat, m_view and m_fftOptions as loose members. runAnalysisPass and statusTexts both gate on AppState::DataReady(), a global, so every document shares one readiness. The tests work around this by setting it in init() before each case. The settings code builds its choices from frmPlot's widgets, ticking optWindow(i) or a check box, rather than from the document's data. There is no single value to copy out, compare or put back, and no signal when an option moves.

I want the readiness to live on the document as m_dataReady, with DataReady() and setDataReady(). Then the two gates read the member, the AppState include goes, and the test sets readiness on its own document. The options collapse into one DocumentOptions member, m_options, holding view, normalizeFft, dataFormat and the fft group. PlotDocument's View and FftOptions become aliases of the types inside it, so callers that name PlotDocument::Histogram or fftOptions() keep compiling. Every read in the analysis, the FFT metrics, the marks, the status texts and the data file content then goes through m_options.

The harder part is keeping the flag rules. The header promises that the reference option clears all four flags even when assigned the value it already holds. So setNormalizeFFT must still call invalidate() unconditionally after storing the value. Likewise setView(Histogram) invalidates even when the histogram is already on show. I keep those single setters as they are in effect and route their store through a one-member helper, setOption, which probably assigns the field and emits optionsChanged only on a real change. setDataFormat probably moves to the header on the same helper. Its rule of clearing DataListFilled on a changed format still has to hold, and I need to check that it does there.

setOptions, the whole-value setter, is where I choose semantics rather than copy them. An equal value returns at once with no signal and no flag change, because restoring saved settings should not throw away results. A different value clears flags only for what actually changed. A changed normalizeFft invalidates everything. A switch into Histogram from another view invalidates. A changed dataFormat clears DataListFilled. Then the value is stored and optionsChanged fires exactly once. One edge case differs on purpose from the single setters: setOptions with view already Histogram and only, say, the FFT window changed does not invalidate. The FFT options themselves clear no flags, as setFftOptions never did.

Elsewhere, the settings choices get rebuilt on a DocumentOptions reference. There is a flag choice and a templated number choice bound to fields, and NumBins is checked with MetricOptions::isNumBins. The plot window probably copies options() out, lets the choices restore into the copy, and hands it back through setOptions. frmPlot and anything else calling AppState::DataReady or setDataReady needs a look so it targets the document instead.

The test should pin down that setOptions with the document's own value emits nothing. So should re-applying current values through setView(TimeDomain), setNormalizeFFT(false) and setDataFormat(Integer), if setOption really emits only on change. Each genuine change should give exactly one optionsChanged, and the flags cleared should match the single setters. The existing not-ready test should keep showing zero progress using plot.setDataReady(false).